Running a list (from a nav-bar link, the "Ara" button, or a direct call such as v_gss_sorgula) is moving to a mode where the call returns before the list has finished loading. The result-view tests trigger runs and then check record counts, footer texts, column widths and shown dialogs straight away. Once a run no longer finishes inside the call, those checks read the state from before the run and fail or race. The tests need to check each list only after its run has really finished, so they stay reliable and still cover the real run path.

Today each test in this file triggers a run and asserts right after it. In shouldCountEveryRowInTheFootersAfterARun it calls v_gss_sorgula, v_fatura_sorgula, v_afet_sorgula and v_rehber_sorgula one after another, then reads dialogs_.Shown, FooterText and ViewData().RecordCount(). The demo-database test clicks every link of bar_hk in a loop and checks the queries and lists only after the loop. The column-fit test measures column widths right after v_gss_sorgula. All of this holds only while a run is finished by the time the call returns. With runs completing later, the footers would still read the old counts and the widths would be measured before any rows arrive.

I could pump the event loop with QApplication::processEvents, or use QTest::qWait with a fixed delay. Both guess how long a run takes and turn the suite flaky. I could also keep runs synchronous under test, but then the tests stop exercising the path the clerk actually uses. A form-level WaitForRun that blocks until the current run is done is deterministic and keeps the real path, so I call it after every trigger.

The wait goes after each run, not once at the end of a sequence. Back-to-back runs might queue or replace each other, and each list must be complete before the next one starts. The same applies inside the bar_hk loop, which now needs braces so the wait sits after each click. Runs that return nothing matter too: after the dates move to 2024 the GSS and invoice lists must still settle to a footer of "0", and a run that fails must still end so the wait returns and its error dialog can be checked. The other test files use the same pattern in their helpers (Click, ClickLink, Run and the column-fit helper) and after direct button clicks, so they change the same way.

The tests should still pin down the same behaviour, now measured after completion: footer counts including the GSS row with an empty file number, zero counts after an empty date range, no dialogs on a good run, and every column fitting its widest text.